The table lock manager and its helpers still use the old lock-type enum (with its tl-prefixed values) and the old record ID type from engine/storage/RecordID.h. The record ID header now lives under engine/storage/base, and the lock types come in through LockCompatibility.h, so this code is out of step with the rest of the storage layer and its TVTR naming. Please bring the table lock manager, the lock list and the locks file in line with the current types and headers so they build cleanly. Locking behaviour, return values and error codes must not change.

Today the lock manager takes a TableLockType and compares it against tlEdit, tlExclusive, tlRecord, tlWrite and tlTransactionWrite. Record locking takes a RecordID from engine/storage/RecordID.h. The same old names run through TVTRTableLockList, TableLockEntry and TVTRTableLocksFile, and the list includes TableLockTypes.h. The storage layer has moved on: the record ID type is TVTRRecordID and its header sits under engine/storage/base. The lock type enum uses the TVTR prefix with tlt-prefixed values and is reached through LockCompatibility.h. This code has not caught up, so the job is to move it onto the current names, not to change any logic.

I could add aliases so the old spellings keep resolving, but that leaves two names for one thing and hides code that never moved. A straight rename across the manager, its header, the lock list and the locks file is cleaner. Once the old header is gone, anything I miss fails to compile instead of drifting quietly, which is what I want. The lock list is probably better off taking the enum from LockCompatibility.h directly, since CanLock already indexes LockCompatibility by type.

The rename only holds if the enum values keep their order and numbers. CanLock walks held from 0 to kTableLockTypeCount, looks up LockCompatibility[held][type], and casts the int back with static_cast. TypeBase(slot, type) places each type's bytes in the shared file. The header comments also speak of types by number: type 2 answers false on a second LockTable, type 3 is what commit upgrades from, type 4 is what it adds. From the code, tltEdit must stay 2, tltTransactionWrite 3 and tltWrite 4. If the new enum numbered them differently, byte positions in the locks file and the compatibility lookups would shift under processes that still share the file. I need to check the enum definition against those numbers before trusting the rename.

The other files move with it. The manager header switches its include and its four signatures. TableLockEntry::Type and every TVTRTableLockList method change type. The locks file changes LockType, UnlockType, IsTypeLockedByOthers, CanLock, LockRecord, UnlockRecord and IsRecordLockedByOthers. In LockRecord, EncodeRecordID(id, image) becomes StoreRecordID(image.data(), id). The argument order flips and it takes a raw pointer, so I must check that it writes the same kRecordIDSize bytes in the same layout. IsRecordLockedByOthers reads those bytes back from other processes. A few signatures get longer with the new names, and I re-wrap them to stay within the line limit.

Branches and error codes stay as they are. A second edit lock still returns false and an exclusive lock still keeps the area. Error 20204 on unlock, 20205 and 20206 on record lock and unlock, and 20234 on leftover write locks all stay. LockTablesForCommit still skips keys with a covering write lock and rolls back the write locks on failure. ReleaseTransactionLocks still takes an edit lock for each record lock whose table has no edit lock yet, then drops transaction-write and write entries with force. None of that logic changes.

Tests should show behaviour is unchanged. LockTable with the edit type twice on one slot and table returns false. A second LockRecord in the same table returns false. A record locked by another slot blocks LockRecord. LockTablesForCommit adds a write lock for each transaction-write table and gives them all back when one fails. A record ID written by one slot is read back unchanged by another, which checks StoreRecordID against the reading side. A check that the enum values used in the locks file are unchanged would also guard the shared layout.